Compact-and-repair runs VACUUM with whatever page cache the main connection already has, and year archiving sets its archive's cache by hand and never restores it. Work that writes pages in order should get one bounded cache, and each connection should get its old cache size back afterwards.

Today CopyYearOut opens the new archive, builds a SpillToDisk guard, and then sets the cache with a separate "PRAGMA cache_size" statement from the file-local AppendCacheKibibytes. Nothing puts that value back. CompactAndRepair builds a SpillToDisk on the main connection before VACUUM but leaves the cache alone. VACUUM builds the whole compacted database before writing it back, so it probably benefits from a sized cache too. I'd rather SpillToDisk own this as well. It already saves and restores temp_store for the length of the work. Given a positive kibibyte count, it can read the current cache_size, set the negative-KiB form, and restore the saved value in its destructor. Both callers then pass one shared InOrderCacheKibibytes, and the local constant and the hand-written pragma go away.

The edge cases are in ordering. The cache change happens before the early return that skips temp_store when a transaction is open. The destructor restores the cache whenever the connection is open, but touches temp_store only if it changed it and no transaction is open. The saved value goes back as the raw number it was, whether that was pages or negative KiB. Failures stay swallowed. A test should pin that cache_size is set during the guarded work, restored exactly afterwards, and left alone when zero is passed or the connection is closed.